The Remez design entry points take their progress reporting as a bare prefix string, which is then printed as a status line. That ties the design code to one way of reporting. Progress should go through a proper progress-reporting interface, so that callers can choose how it is shown. Existing call sites and tests must keep behaving as before.

Right now RemezDesign and DesignEquiripple take their final argument as a std::string prefix. CFirData::Design passes its own prefix there, and the tests pass an empty string. Because the design code only gets a string, the status-line style of reporting is fixed inside it. I am switching that parameter to a progress object declared in design/DesignProgress.h. StatusLineProgress, built from the same prefix, keeps today's status-line output. I could have added an overload that still accepts a string. That would leave two ways to call the routines and keep the string coupling alive, so I am updating every caller instead.

In this test file, the robust-Remez agreement test calls RemezDesign with "". It now needs to include DesignProgress.h and pass StatusLineProgress(""). FirDesignTest and CFirData::Design need the same treatment. Other callers probably exist and still need a look. The tests should still assert that the return value is 1. The empty prefix should probably still print no prefix at all.